The main window now uses the full chart component, and its window tests need to follow it. That chart delivers mouse clicks through its own handler and button type. It also never lets an axis range shrink below its minimum span, so an empty Y-max edit no longer leaves the Y axis at exactly 0 to 0. One failure test also checks that "the old curve was removed" in a setup where there may never have been a curve. The tests should check the real behaviour: chart clicks, axis reset limits, and a failed fit that follows a good one.

The window code and the probe helper now include the full chart header. The chart's OnMouseDown handler takes the chart's own mouse-button type and a shift state, not a Qt::MouseButton. The configuration sets the chart to maPan as its mouse action and gives each main axis a minimum range of 1e-10. ClickChart still sends a QTest::mouseClick into the widget. With the new component, that path probably goes through the chart's pan handling before it reaches the handler, so a test click may not reliably become a point at the given pixel. I will call W.RChart1->OnMouseDown directly with the pixel coordinates and a zero shift state. I map Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle and anything else to mbLeft, so the callers of ClickChart and EnterByClicks stay the same.

In ResetAxisTakesTheEdits, the reset yields a Y range of 0 to 0, because an empty edit reads as 0. The chart then keeps its smallest range, so RangeHigh stays 0.0 and RangeLow becomes -1e-10. I pin both values and give each a message, so a later change in either rule is easy to spot. The X-axis checks and the "zehn" case stay as they are.

In FailuresLeaveWhatWasDoneBefore, the curve assertion sits in a sequence where it is unclear that a curve existed before the failure, so it proves little. I will move it into its own scenario. It clears, enters three points that give a valid linear fit, runs BButLinFit and asserts a two-point curve. Then SBExpo fails on the negative y value and shows exactly one box. At that point the curve must be empty, Params() must still equal the linear parameters, and LblFormula must stay visible. That pins the intended contract: the old curve goes away when a fit fails, but the old result texts stay.